A JSON value's copy costs time in proportion to what it holds. Every copy of an array, object or string duplicates all of it. The graph runtime copies state into each handler's input, into every checkpoint and into the final state, so a large document that no step touches is duplicated many times per run. An append-reduced list is rebuilt with fresh copies of elements it already had. Copying a value should cost the same whatever it holds, and copies should stay independent when either is changed. Equality must keep its meaning, and tests need a way to check that storage is shared.

Today `Value` keeps a `std::variant` whose alternatives hold `std::string`, `Array` and `Object` directly. `kind()` is the variant index cast straight to `Kind`. `operator==` compares the variants as they are. Every copy of a `Value` therefore copies the whole tree under it. The graph runtime makes exactly these copies for handler inputs, checkpoints and the final state, which is why a long document that nothing changes costs so much.

I want arrays, objects and long strings held through the copy-on-write `Shared<T>` in `json/shared.h`. Const accessors read the shared payload through `get()`. Mutable accessors call `mut()`, which gives this value its own copy first. This keeps the public surface (`if_string`, `as_array` and the rest) unchanged for callers. The cost is that a reference from a mutable accessor belongs to this value only until the value is next copied, and the header comment has to say so. Short strings, up to `kInlineString`, stay inline so they never allocate a shared block. Empty arrays and objects get a default `Shared` that holds nothing, so an empty container costs no allocation either.

Because both the inline string and `Shared<std::string>` are `kString`, the variant index no longer maps one-to-one onto `Kind`. `kind()` therefore goes through a lookup table in the header. The constructors for string, `Array` and `Object` move into this file, and `if_string` has to check both string alternatives.

`operator==` can no longer compare the variants directly. Two equal strings may sit in different alternatives, and comparing `Shared` payloads by identity would miss equal content. So I check kind first, then take a fast path when both values share one payload, and otherwise compare content per kind. Floats go through `std::get<double>`, because `as_f64` returns an optional. Kinds still keep 2 and 2.0 apart.

The sharing check uses the same walk. It is false when the variant indices differ. Otherwise it asks the payload's `same()` when that type has one, and is false for inline strings, bools and numbers. I probably should not rely on what `same()` gives for two empty default shares, but equality falls back to content anyway. The Python conversion elsewhere can then key long strings by payload address, since const `as_string` never detaches.

Tests should pin down several things. A value no step changes should share its payload across every handler input, every checkpoint and the final state. Elements already in an appended list should stay shared between checkpoints. Mutating a copy must leave the original untouched. Equality must hold across an inline and a shared string with the same text and across separately built equal arrays. Finally, 2 and 2.0 must still compare unequal.